The per-net exercise in the test harness drives every other family of slab exports (pattern/GRNN training, LVQ) but never touches backpropagation. Now that the backpropagation exports are part of the library, they go unchecked here. I want this routine to call propagate, the evaluate variants, the sum read-back and training on every slab, and to hold them to their expected result codes and engine consistency like the others.

ExerciseNet loops over the slabs of a net and, for each one, calls the pattern/GRNN training and the LVQ exports. After each call it checks the returned code with RequireCode against the family's codes table, and after the last call of a group it calls CheckEngineConsistent. Backpropagation is simply absent, even though the fuzz program now has cases for BpPropagate, BpEvaluate, BpEvaluateSum and BpGetSum, and a seed runs BpTrain. Inside the per-slab loop, between the GRNN block and LvqPropagate, I'll call BpPropagate, then BpEvaluate with the loop's existing targets vector and a float sum, then BpEvaluateSum, then BpGetSum. BpPropagate is checked against codes::BpPropagate. The three evaluation calls all share codes::BpEvaluate, which matches how the fuzz runner classifies them, and the engine check runs after propagation and again after the evaluations.

Training is different. A caller trains backprop from the output end backwards, so BpTrain does not belong in the forward loop. I'll add a separate loop after it that runs from kSlabsPerNet - 1 down to 0 and reuses the existing rate. It also passes a fixed momentum of 0.5 and an apply flag of 1. It checks codes::BpTrain and engine consistency after each slab. The test should pin down that every one of these calls returns only codes its family allows, and that the engine stays consistent whether or not the slab is a valid backprop layer.